Several lines in the image encoders run past the line-length limit the project's formatter enforces. The affected code includes the GIF conversion and reading code, the icon builders, the PNG and GIF encode settings, and the BufferedImage PNG declarations. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviewers end up reading noise. The goal is to bring these files back in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change in any way: no logic, signatures or limits may move.

In Gif.cpp the over-long lines are easy to find. One is the guard at the top of convertFrom that checks the image, the bit depth and the side limits against kMaxSide. Another is the declaration of the pooled Quantizer. The signature of convertFromSet is also too long, as is the area check in readFrom that combines pixelsHeld, kMaxPixels and detail::couldHold. The same kind of overflow shows up elsewhere: Icon::findNearest, addScaled and buildFrom, IconImage::convertFrom and buildResource, both EncodeSetting::encode functions, and the writePng and savePng declarations in the BufferedImage interface and its implementation. These lines were probably written to a wider column limit than the one the formatter now applies.

The fix is purely mechanical. I rewrap each line at a logical operator, argument boundary or `=` and either align continuations with the opening parenthesis or indent them, following the formatter's style. I don't want to restructure anything, such as pulling the guard conditions into helper functions or introducing locals for the area computation. That would make the change larger and add risk where none is needed. Each condition keeps its exact operands and order. That covers the short-circuit order in the convertFrom guard, the `area == 0` check coming before the kMaxPixels and couldHold tests, and the `size <= 0 || size > 256` check coming before addScaled. Keeping that order means evaluation, and with it any side effect of addScaled, stays identical. The headers must change together with the sources so the declarations still match the definitions visually. The actual parameter lists stay the same.

There is nothing new to test. The existing encoder and icon tests should pass unchanged, and the real check is that a formatter run over these files produces no further edits. The build also needs to succeed so I can confirm that no token was lost while rewrapping.